The workspace and updater helpers read the program directory from shared global state. Set_Workspace_Paths fills in Program_Dir and its siblings, and Prepare_Workspace and Find_Updater then read those globals. Callers and tests have to set process-wide state and reset it afterwards just to ask a question about one directory, and the hidden dependency is easy to get wrong. I want these calls to take the workspace or program directory as an argument, so that each one says which directory it works on. The existing tests in this file should keep checking the same behaviour through the new signatures.

Today Prepare_Workspace() creates and write-tests the directories named by the globals Master_Dir, Projects_Dir and Language_Dir. Find_Updater(base) builds the workspace candidate from Program_Dir. If that file exists, or there is no QCoreApplication instance, it returns that candidate. Otherwise it looks for the updater beside the application binary. Nothing in either signature says which workspace is meant, so every caller depends on Set_Workspace_Paths having run first. The settings path has the same shape, and it is moving to an explicit argument elsewhere.

I'm changing Find_Updater to take programDir explicitly, and Prepare_Workspace to take the workspace it should prepare. Form_Create still calls Set_Workspace_Paths and passes Current_Workspace(), so behaviour there stays the same. In this test file I keep the existing Set_Workspace_Paths setup for now and pass Current_Workspace() or Program_Dir through. That keeps the change mechanical. Making every test build its own workspace value, as the UComon tests now do with Workspace_At, can come later. The headers the test needs for these declarations have to be included as well: USerial_Ports.h, and UWorkspace.h, which is already included further down. The duplicate include is harmless but I should probably tidy it.

The tests should still check the following. A fresh nested path yields an empty problem string, the three directories exist, and the write test leaves no files in Program_Dir. A second call over the existing tree also succeeds. An unmakeable workspace is named with its reason and mentions --workspace. For the updater, the workspace path is returned when neither candidate exists, the copy beside the program is found when only it exists, and the workspace copy wins when both exist. Other callers of Find_Updater and Prepare_Workspace elsewhere in the project need a look so that each passes the directory it actually means.